The seconds-to-microseconds rounding (halves up, with anything negative, too large or not a number read as 0) is written out twice, once in the ASC parser and once in another text parser. The two copies can drift apart. The parsers should share one implementation so timestamps round identically everywhere.

Two places convert a double of seconds into whole microseconds. One is a free function, secondsToMicroseconds, in the parser that reads clock times. The other is the fallback branch of the templated secondsToMicroseconds in ascparser, used for tokens that are not plain decimals. Both do the same thing: they floor the scaled product and bump it by one when the remainder is at least 0.5. They deliberately avoid adding 0.5 before std::floor, because that rounds some products just below a half upward, and above 2^52. Both reject anything not ≥ 0 or ≥ 2^64 as 0. Only the comment on the first copy explains the floor choice, so someone could "simplify" the other copy without knowing why.

I'm moving the function into TextNumber as a static function beside toUnsigned, since both parsers already lean on that class. <cmath> moves with it. The ASC template keeps its exact plain-decimal path and delegates only the double fallback. Tests should pin a value just below a half, an exact half rounding up, values above 2^52, negatives, NaN and 2^64 returning 0.